The comma-separated list parsers (the arguments of the display instruction, the other list in this file, and the formal parameters elsewhere) each repeat the same "skip blanks, test for a comma, then consume it" sequence. This is verbose and easy to get subtly wrong. The loops should read as plainly as the grammar they implement, with unchanged accepted input and unchanged generated C++.

Today the display handler loops until a break. It appends the next value, calls SkipSpaces to peek, breaks if the character is not a comma, consumes it with LireCarNonBlanc, and then emits the ") << (" separator. The second list loop and the formal-parameter loop use the same peek-then-consume pair. I want to use LireCarSi(','), which I understand to skip blanks and consume the character only if it matches. That lets the display list become one head read followed by a while loop that adds the separator plus the next value. The other loops just become "if not LireCarSi(',') break".

I assume LireCarSi skips blanks the way SkipSpaces does. I should confirm that it leaves the stream untouched when there is no comma, so that ValidCar(')') still reports a missing parenthesis in the same place. Tests should cover a single argument, several arguments with spaces around the commas, a trailing comma, and a missing ')'. Each should produce the same output or error as before.